In the simulated instrument, an anisotropy run turns the emission polariser and starts the card straight away. The first acquisition after the turn is then counted under the old polariser, because the rest of the light path was read only moments before. The first decay of each cycle is wrong, and the parallel/crossed difference the run reports is wrong with it. Every simulated card, both the hub TDC card and the PCA3, should count under the polariser as it stands from the first count after the turn, as the real instrument does.

Today SimSetup::Changed keeps the state it last read for RefreshNs. Within that window it re-reads only two things: the detector module and the sample's conditions, meaning the temperature and the turret position. If both match what it holds, it returns false and the cached light path stays in use. The polariser angles live in that cached path, in ExcitationPolariserDeg and EmissionPolariserDeg. A polariser turned within the window is therefore ignored until the refresh runs out. An anisotropy cycle turns the polariser and starts the card at once, so its first acquisition lands inside that window.

The code already has a pattern for this. The turret got the same treatment because a turret scan starts the card the moment the next sample is in the beam. I want the polarisers handled the same way: a cheap per-count read that asks no device, compared against what the held path says. I would rather not shorten RefreshNs or re-read the whole LightPath on every count. The path carries wavelengths, bandpasses and the shutter, and the surroundings interface describes those as read like the excitation. The polarisers alone are what an anisotropy run changes between acquisitions.

So ISimSampleSurroundings gets a virtual read of just the two angles, as optionals. An empty value means the polariser is out of the beam or not fitted, and that must compare correctly against the held path's values. Its default answer comes from LightPath(), so a surroundings that only supplies a path still works. The test fixture's `around.path` probably reaches the card that way. A PolarisersNow helper mirrors SampleConditionsNow, and Changed also compares the angles before returning false. I still need to check that both the hub TDC server and SimPca3 go through SimSetup::Changed; if one caches the path elsewhere, it needs the same fix.

The test should run both cards through the same sequence, with a sample whose anisotropy is 0.4 and whose rotational correlation time is so long that the anisotropy stays at 0.4. The TDC takes these through the saved simulation settings; the PCA3 takes them through its SimParameters. The sequence is: wait a second under parallel polarisers, then count 20 ms and require more than 1000 counts. Turn the emission polariser to 90°, count the next 20 ms, and call that "turned". Wait a second for a full refresh and count 20 ms again as "crossed". Crossed over parallel should be near 0.6/1.8 within 0.08, which checks that the anisotropy reaches the card at all. Turned should be within 25% of crossed, which is the actual fix.

The two cards report counts differently. The TDC's ReadHistogramBlock is used as counts since the last read. The PCA3's GetChan is cumulative, so the test keeps the previous total and takes the difference. Separately, the anisotropy host test's prefix "Peak difference of 300 reached." check is worth a look, since it may need to read the reported difference from the message box.